The dialog service can show message boxes and a directory chooser, but it cannot show open-file, save-file, print or page-setup dialogs. Code that needs these cannot go through the service, so tests and benchmarks cannot script or stub them. Add these dialogs, and make them lower the panels while they are open, as the existing dialogs do.

MessageBoxRoutine implements the dialog interface by forwarding to m_dialogs. It wraps each call in a PanelsLowered guard so the panels get out of the way while a modal dialog is open. It does this today for chooseDirectory. I am extending the interface with openFile and saveFile, which take a FileDialogRequest, and with printDialog and pageSetupDialog, which take a QPrinter. Each override in MessageBoxRoutine follows the same pattern: lower the panels for the scope, delegate, and return the result. The guard's scope ends after the delegated call returns, so the panels come back whatever the user picks, including cancel.

The interface grows, so every implementer has to change with it. WidgetDialogService gets real QFileDialog, QPrintDialog and QPageSetupDialog runs. ScriptedDialogs gets queues for files and print answers, and allAnswersUsed has to cover those queues too. The stubs used by tests and benchmarks return a cancel or a fixed value. Tests should check that an unqueued file or print dialog is reported as unexpected, and that each prompt is recorded with its kind.